The set-point run's settle time is copied from the tool properties only when the desktop binding starts a run, so the run holds a second copy of a value it does not own. Any path that starts a run without that push uses a stale value. The run should read the owner's current settle time each time it starts. It should keep that value for the whole run, so an edit made during a run applies from the next run.

Right now `SetPointRun` keeps a plain `settleSeconds_` that only `setSettleSeconds` changes, and `ThermostatBinding::startRun` calls `setSettleSeconds` just before `run_->startRun()`. Each start path has to remember that push, and the value's owner, the selector's `timers().setpointSec`, is not the thing the run reads. I could keep pushing from every caller, or have the run ask the owner directly. I'd rather give the run a source, a `std::function<int()>` that it calls in `startRun`, and keep the answer in `settleSeconds_`. A mid-run edit then cannot shorten or stretch a settle that is already counting. `setSettleSeconds` stays as a wrapper that installs a constant source, for sweeps and for the existing tests.

Some edge cases. An empty function falls back to `kDefaultSettleSeconds`. Setting a source while no run is active refreshes `settleSeconds_` right away, so `settleSeconds()` reports something sensible. The binding installs its lambda once, in the constructor, and drops its push from `startRun`. A test should change the owner's value before the start and check that the run picks it up. It should then change the value during settling and check that the run still holds exactly the value it got at the start.